The repair tool reads a damaged SQLite 3 database and recovers its tables, views and triggers. It can only list them with --list or print one with --show. The recovered data cannot be written anywhere, so a plain run produces nothing a user can open. A normal run should save the result into a new database named Repaired_HH_MM_SS_FILE. If that name is taken, a free variant should be used. Users need to choose the output folder, save deleted records into NAME_deleted, and limit the save to named tables. --list and --show should stay inspect-only. The usage text and exit codes should cover this, including a failed create.

The parser in ParseOptions knows --help, --list and --show. --show takes one value, and if it is missing the error is "--show needs a NAME". Any other argument of two or more characters that starts with '-', before the options end, is rejected as an unknown option. The usage text says the tool repairs and recovers objects, and lists exit codes 0 to 4. Nothing in the options says where a repaired database should go or which objects it should hold. So I need three new options: --out DIR, --table NAME, which can be repeated, and the flag --include-deleted. They map to new fields in Options: outDir with default ".", tables and includeDeleted. A new Saves() method returns true when neither --list nor --show is set.

--out and --table take a value just like --show, so I will fold all three into the one branch that already checks for a missing value. This avoids copying the bounds check three times. The error message is built from the option name and ends in "needs a DIR" for --out and "needs a NAME" for the other two. --show keeps its current text. --table appends its value to tables, so giving it twice adds two names rather than replacing the first. --include-deleted is a plain flag. Every new branch must come before the catch-all unknown-option branch and must be guarded by optionsEnded like the existing ones.

The usage text must describe the save and the Repaired_HH_MM_SS_FILE name, and note that views and triggers are always saved. It must say that --list and --show save nothing, and add exit status 5 for a database that cannot be created. It should also say that status 4 now covers an unknown --table NAME, which the caller checks. Tests should cover these points:
- each value option with its value missing, and the exact error text for --out;
- repeated --table values kept in order;
- --include-deleted being set;
- Saves() returning false with --list or --show;
- the default outDir of ".".